Every command a page sends (desktop_command, developer_tools, developer_tools_reset) currently starts a thread of its own, and its blocking work starts yet another. A page that sends commands faster than they finish makes the desktop app start threads without limit, and a thread that cannot be started brings the whole process down. Page commands should run with a fixed cap on threads. A burst of a few thousand cheap commands should still be answered. When the app truly cannot take more work, the page should get a clear "busy, try again" error at once instead of waiting forever or seeing a crash.

Right now spawn_task starts a detached thread for each page command, and a thread that cannot start is fatal. On top of that, run_blocking wraps the work in a packaged_task, detaches one more thread to run it, and waits on the future. So every command costs two threads, and the number of threads follows whatever rate the page sends. The extra thread in run_blocking gains nothing: the caller blocks on the future anyway.

I'll put a fixed pool behind a small interface. make_task_pool(workers, queued) creates the pool and post_task queues work on it. post_task never blocks and returns false when the queue is full or no worker could be started. Workers start lazily and live for the rest of the process, so the pool is never torn down and I avoid shutdown ordering problems. A task that throws has its exception swallowed so its worker keeps running. The command pool gets 8 workers and a queue of 4,096. Command work is bounded by its own time limits, so a full pool drains. A waiting task costs little, so a long queue answers bursts instead of refusing them. I keep spawn_task for long-lived work such as watching a boot, because that would pin a worker for the life of a process. run_blocking now simply calls fn on the current worker and maps an exception to nullopt. I chose refusing over blocking in post_task because the caller is the event-loop thread, and it must never wait.

Callers change as well. Each page-command site needs to reply with kCommandsBusy right away when queueing fails, so the page's promise resolves instead of hanging. Keyboard-shortcut commands should go through the same pool. Any other callers of spawn_task probably need checking to decide which belong on the pool.

The test should occupy every worker with held tasks and wait until all of them are running, so none is still in flight. Then it fills the queue until post_task refuses. The held count should fall between kCommandQueue and kCommandQueue + kCommandWorkers, and started_workers should equal kCommandWorkers. A desktop_command sent at that point must be answered synchronously with kCommandsBusy. After releasing the held tasks and waiting for one queued behind them to run, a new command must succeed.